Staging an update can fail when the process runs under a low open-file limit, as some services do. The copier and hash queues hold descriptors open while they wait. Staging should adapt to the descriptors actually available, so a low limit makes it slower instead of making it fail.

Right now the copier admits up to a fixed 64 queued jobs (kMaxQueued). Each queued large-file job holds a duplicated input descriptor, and each pending hash holds another. HashQueue is also created with no bound from the caller. Under a small RLIMIT_NOFILE soft limit, these waiting descriptors plus the folders and files being staged can use up the table. I want a helper that reports how many descriptors the process may still open: the soft limit minus the entries counted in /proc/self/fd, using the existing listFolder. If getrlimit fails or the limit is RLIM_INFINITY, it returns int max. If /proc can't be listed, it falls back to a quarter of the soft limit. The listing's own descriptor is counted but then closed, so the result errs slightly low, and it is clamped at zero.

stage() then keeps 32 in reserve and takes half of the rest, with a minimum of 8. It splits that between HashQueue and Copier, which now takes its maximum as a parameter and clamps it to at least 1. HashQueue's constructor probably needs a size parameter too, which I still need to check. A test should lower RLIMIT_NOFILE and stage many folders, and confirm that staging succeeds.